Sessions have no upper limit today. Each request without a session cookie can start a new one, and it then stays in memory until the idle timeout passes, so one client address can fill memory with sessions in a few minutes. Sessions should be capped per client address and in total, with both caps settable on the server and 0 meaning no cap. When a cap is passed, the oldest or least recently used sessions should end as if they had timed out. One address's flood must never end another address's sessions. Client-given text kept in a session or its active-user row, such as the login name, password and Host, should also be cut to a bounded length.

Right now `Add` hashes the session id, locks one of the `tables_` shards, puts the session into that table's use-order list and id index, and increments `count_`. Nothing compares that count with anything. A session leaves the list only when the cleaner finds it stale or something ends it explicitly. With `AutoStartSession`, every cookie-less request probably gets a fresh session. Each one also carries `username`, `password` and `host` values copied straight from the request, so both the number of sessions and their size are set by the client.

I'm adding two caps to `TIdHTTPDefaultSessionList`, `MaxSessionsPerAddress` and `MaxSessions`, and the server forwards them in `Startup`. For the per-address cap, each session needs to know its siblings from the same address. I'm adding an intrusive doubly linked list per address, kept in an `unordered_map` inside 16 mutex-guarded `AddressShard`s, with the links held in the session itself. `LinkAddress` hands back the address's oldest session when the count goes over the cap. It has only a raw pointer to that session, so `TIdHTTPSession` derives from `enable_shared_from_this`. That is valid only because a session leaves its address list before it is released. A session is linked to its address before it goes into a table, so every end, which always starts from the table, finds it linked.

For the global cap, an exact LRU would mean locking every table or keeping one global order, and either would bring back the contention the sharding exists to avoid. Ids are random, so the oldest entry of one table is close enough to the oldest overall. `UnlistLeastRecent` starts at the new session's own table and walks on to the next tables until it finds a candidate. It spares the session just added, taking `spare->newer_` when the spare is the table's oldest. The count check uses the value from before the increment, `before >= MaxSessions`. Ending a session is split in two. `Unlist` does the part under the table lock. `Finish` runs `OnSessionEnd` and the release outside every table lock, because the callback reaches into other stores.

On edge cases: 0 turns either cap off. `Add` on a session that is already listed returns early, and `LinkAddress` does nothing for a session that is already linked. `Unlist` returns empty when the chosen session has already ended on another path, so nothing is finished twice. The end callback in the server core must now remove the active-user row, because a capped session can end long before the prune would clear it. That needs a `RemoveActiveUser` in the members store. The login name, password and Host get cut to `kSessionTextLimit` before they are stored. The active-user rows have their own limit in the members store, which I still need to check.

Tests should cover several things. Going over the per-address cap ends exactly the oldest session of that address and fires `OnSessionEnd`. Sessions from other addresses survive a flood from one address. The total stays near `MaxSessions` and the session just added is never the one ended. A cap of 0 ends nothing. An overlong user name or Host is stored truncated.